The save-file fuzz target has no seed corpus, so the fuzzer starts from nothing. It seldom produces an archive well-formed enough to reach the parsing of a player's save. We want one realistic seed, shaped like a save the player really writes: a status record holding persistent data, one save slot and one user file. That way fuzzing begins inside the save-loading code.

The seed generator builds a small archive for the archive fuzzers: three members, plus a variant with a short player ahead of it and the archive's trailer behind it. Nothing here feeds the save-file target. A save is also an archive, but its interesting members are nested formats: the status record, the numbered slots and the "save:" files. A fuzzer mutating random bytes would need luck to produce a valid status member. I'll add a helper, called from ArchiveSeeds, that builds a TVrFileCollection in memory. The status member goes under StatusMemberName, written by WriteStatusRecord from a TParamCollection and a TDBManager.

I'd rather use the real writers than hand-assemble the status bytes, so the seed keeps up when that format changes. I mark the variable Persistent, and I create the table as persistent with one field. That sends loading down the persistent branches, where the status is now read first and committed afterwards. The slot I write by hand. It is a short header followed by a caption-like string, probably enough for the caption reading that looks only at a slot's head. The "save:notes.txt" member covers user files. Memory members are written through SaveToStream, so the archive layout comes from the real writer. A check should confirm that the seed lands under the save-file target's name and that the save reader accepts it without error.